Periodic jobs are planned wrongly around several edges. A new time-plan row with no next-run time starts at once, even outside its window. A daily job whose run ends after midnight skips a day. Interval jobs drift because they count from when the run ended. A daylight-saving change can plan a run at or before now, and setting the clock back stalls planning. Adjoining windows lose the slot where one ends and the next begins. Jobs should start exactly when their plan says.

Today DailyRule always plans DatePlusDays(now, 1) plus the daily time. So a run that ends just after midnight jumps past today's occurrence. I want the next occurrence after now: today's time if it is still ahead, else tomorrow's. IntervalRule takes a precomputed `later`, which is now plus the interval in local time. That drifts with run length and can land wrongly across a daylight-saving change. I will pass interval_minutes instead and count from the run start in JOBSDA. When that result has already passed, I fall back to now. Everything compares wall-clock texts, so a repeated or skipped hour never plans a run at or before now. The DailyRule test should pin a run at 02:30 summer time with now at 02:10 standard time.

DueJob treats JOBNRT IS NULL as due for every run type. A fresh time-plan row therefore runs before Update03 has placed it in its window. For 03 I will require a planned JOBNRT. For 07 and 08 I will keep the NULL case, since those rows are due that way. Update03 runs its full pass at most once every 60 seconds. Between passes it will read only rows with no planned JOBNRT that do not rest in "97", so new rows get planned quickly. That needs an unplanned_only flag on TextReadJobList and ReadJobList, default false. A next-update time more than the interval ahead means the clock went back, so the pass should run then rather than wait.

In TimePlanRule, a row resting in 97 at the start of an adjoining window, say 12:00, is dropped today. If JOBSDA is before that slot, the slot has not run, so I keep it as "00". The tests need both that case and a 97 slot that has already run. The callers of IntervalRule still need a look.